The main dialog tests leave two failure paths unproven. After a port refuses to open, nothing shows that a later command still works once the port can open again. After a version check fails because the unit is pulled out mid-read, nothing shows that the controls come back, that Rescan still responds, and that no message box appears. Both paths need tests so the dialog never ends up stuck or silently broken.

The existing test PortsThatCannotBeOpenedLeaveTheControlsAsTheyWere stops once it has checked that the controls are back at kReady, the output port is open and the input port is not. It never checks that the dialog recovers. I mean to extend it: lift the refusal with refuseInputOpen(false), click IDC_VERSIONCHECK, and expect the controls to move to kChecking. Then wait until the busy counter reaches zero and expect a third box captioned "Version Information". That proves the next command closes and reopens both ports, not just the one left open. The bounds I assert on are the box count and caption, and a wait of at most 10000 ms for the busy counter to reach zero.

A second test covers a failure mid-check. setFaults("read#2:vanish=before") should unplug the unit while it answers the PRESET read, so the BOOT read fails and the check ends with no report. The test should pin four things. The unit reads as unplugged. The controls return to kReady rather than staying at kChecking. Clicking IDC_RESCAN then gives kNotReady. No message box is recorded at all. I probably need to confirm the fault grammar and what the dialog does on a failed check that shows nothing, since the absence of any box is part of the intended behaviour.